Two benchmark sources each define their own private helper for making a text bound to a contact field, and the two copies have already drifted apart. One sets bold, the "pole" caption and parentShowHint; the other sets none of these. Bound texts should be built the same way in every benchmark, matching what the field binding produces, so the benchmarks measure realistic cards.

In this file, boundText inserts a text at a point and sets a DejaVu Sans font of a given size with an optional bold style. It makes the text transparent, captions it "pole", stores the field in highlightDepth, sets showHint, and clears parentShowHint as "Dane z tabeli" does, so the template keeps it. Another benchmark has a shorter copy without the caption, the bold style and parentShowHint, so its cards differ from what the binding produces. Fixing each copy by hand would let them drift again. I will move the fuller version into the shared tessaly::bench header as an inline function, with bold defaulting to false so the four-argument calls in the other benchmark still compile.

This file already uses `using namespace tessaly::bench`, so its calls resolve to the shared helper once the local definition in the anonymous namespace goes. The other benchmark's cards now also get the caption and parentShowHint = false, which changes what it measures. I should still look at whether any other benchmark defines its own boundText, since that would collide with the shared one. A quick check is to run both benchmarks and confirm they build and still merge kEntries entries.